The prefetch test builds its own "expected brightened picture" by hand, and the playback tests carry a near-identical copy of the same helper. Each copy decodes a frame, converts it and brightens it its own way. The check for "what the window should show for frame N in a brightness mode" should live in one place that every GUI test shares, so the copies cannot drift apart.

Right now the prefetch test decodes frame 12 through decodeFrame with a FileFrameSource. It converts the result to BGR888, calls BrightenPicture with X20 semantics, converts to RGB32, and compares that with image1(). The playback test class keeps its own expectedPicture(frame, mode), which decodes the frame with QImage and returns it as is for Standard. It builds the picture for other modes the same way as the prefetch test. That is two spellings of one expectation, and only one of them handles the Standard mode. I'm moving expectedPicture into AppFixture, loading through PathToQString so the path conversion matches the rest of the code. Then both tests call expectedPicture(12, BrightnessMode::X20) or the mode they need.

With that done, this file no longer needs brightness.h. The playback file can reduce its fixture to an alias of AppFixture and drop its own include of brightness.h. AppFixture itself probably has to include brightness.h now, which still needs a look. The key assertion is unchanged: after playback from the cache ends, the shown image equals frame 12 decoded from its file and brightened exactly once.